Fetching a URL whose response body is far larger than the allowed maximum still pulls far too much data into memory before the size cap takes effect. An oversized download should be refused as early as possible, with memory kept bounded, so a hostile or broken server cannot exhaust memory.

Today `OpenUrlBytes` reads the announced Content-Length in the `metaDataChanged` handler. It uses that length only to reserve `body` when it is positive and at most `mMaxBody`. A larger announced length is simply ignored, and the transfer goes on. The cap is probably enforced only as `readyRead` appends data. Meanwhile `QNetworkReply` has no read buffer limit, so Qt's transfer side can buffer a huge body internally, much faster than our handler can stop it. I'll cap the reply's read buffer at 1 MiB so the network layer holds back and our own check keeps pace.

I'll also treat an announced length above `mMaxBody` as over the cap right away: set `overCap` and quit the loop, rather than waiting for bytes to arrive. A length exactly equal to `mMaxBody` is still accepted and reserved. A missing or unparsable header gives 0, so there is no reservation and we fall back to the streaming check. I still need to confirm that the code after the loop turns `overCap` into an empty result and aborts the reply.

Tests should cover two cases. A response that announces a length over the cap should return nothing early. An unannounced oversized body, such as a chunked one, should stop near the cap.